The portable fallback that classifies each 64-byte block into space, CR, LF and tab bit masks is slower than it needs to be. For every 8-byte word that is not skipped, each of the four byte tests ends in its own multiply and shifts to pack eight flags into eight bits. This path runs on every machine without a vector implementation, so the cost matters. It also assumes a little-endian load order, so masks come out wrong on big-endian hosts. I want this loop cheaper, with byte-for-byte identical output on little-endian machines and correct output on big-endian ones.

Today `scalarBlocks` loads each of the eight words of a block with `memcpy` and skips words that have no byte at or below a space. For the rest, it calls `equalBits(word, byte)` four times. Each call XORs the word with the broadcast byte and runs the classic zero-byte test to get 0x80 in matching bytes. It then multiplies by 0x0102040810204080 and shifts right by 56 to pack those eight flags into the low eight bits, which the caller shifts by 8*g. That is a full zero test plus a multiply for every target byte of every busy word. The packing also takes byte k of the loaded word to be byte k in memory, which only holds on little-endian hosts.

The packing work does not have to happen per word. If I leave each flag at its natural bit position, 8k+7 for byte k, and shift the whole result right by 7-g, then word g's flag for byte k lands at bit 8k+g. Several words can be ORed into one 64-bit mask with a single shift each. The layout then has the wrong orientation, bit 8k+g instead of 8g+k. One 8x8 bit transpose per mask per block fixes that: three swap rounds, at distances 7, 14 and 28, with the usual masks. The transpose runs four times per block, while the old packing ran up to four times per word.

The zero test itself can also be cut down, because all four targets (space, CR, LF, tab) are below 0x80. Per word I compute `low7 = word & kLow7` and `below80 = ~word & kHigh` once. Each test is then the XOR of `low7` with the broadcast byte, plus 0x7f per byte. No byte of the XOR exceeds 0x7f, so the add never carries across bytes, and its high bit is set exactly where the low seven bits differ. ANDing the complement with `below80` drops bytes whose own high bit is set. So 0xA0 or 0x8D never match space or CR, and the test stays exact, not just a heuristic. That reasoning depends on the target being below 0x80, so I'll state that in the comment.

For big-endian hosts I byte-swap the loaded word when `std::endian::native` is big, so byte k of memory is always byte k of the integer. The same bit layout feeds `resolveBlock` on every host. This needs `<bit>`, which means C++20, and it uses `__builtin_bswap64`. I still need to check that every compiler the project supports accepts that builtin. I'll move the constants to namespace scope so the skip test and the new helpers share them. I also assign the transposed masks back with brace-initialisation, so I need to confirm that the mask type is an aggregate with members in the order space, cr, lf, tab. The skip test itself stays the same.

A test should compare this scalar path against a plain byte-by-byte reference over random blocks. Each target should appear at every one of the 64 positions, including the first and last byte of each word, so that any transpose or shift-direction mistake shows up. The blocks should also include 0xA0, 0x8D, 0x8A and 0x89 next to their low counterparts, and words the skip test passes over. The transpose is worth checking on its own: bit 8k+g must map to bit 8g+k for all 64 bits.